When a day's export is refused because a branch code, partner code, date or destination folder can't be used in a file name, the message names the table and branch but not the row or column. Users then have to hunt through the data to find the bad value. Two more gaps: a DEL byte, or a byte that Windows-1252 leaves undefined, is not treated as a control character, so it slips into file names and paths. And any control byte in a refused value is printed raw, which garbles the message. Every such refusal should point to the row and column, refuse these bytes too, and show them readably.

Today `checkNamePiece` takes only the branch, a label and the piece. Its message reads like "o código do parceiro "../x" não pode fazer parte…" with no location. The folder refusal in `plan` does give the column, as "(coluna DSDIRARQDOTZ)" after the folder text, but not the row. Meanwhile the separator check already reports through `rowAndColumn`, as "linha 1, coluna NMPRODUTO". So the messages are inconsistent. The values checked here are all read from row `f.last`: the partner, the folder and, for type 500, the date from `dados::DATA`. That row is the honest location to report.

I'll give `checkNamePiece` a `where` string and build it with `rowAndColumn(t, f.last, ...)`, using the record's `kBranch`, `kPartner` or `dados::DATA` column. The message becomes "linha N, coluna X: o código …". The folder refusal moves to the same shape: row and column first, then "a pasta "…" não pode receber arquivos DOTZ:" and the path error. `checkNamePiece` does not call `rowAndColumn`, but I move it below it anyway. I pass the location as a ready string rather than passing the table and column into the checker. That keeps the checker unaware of tables, and the caller already knows which column each piece came from.

The control test is an inline lambda, `c < 0x20`. The same lambda is copied in `PathMap::toLocal`. It misses 0x7f, and it misses bytes that Windows-1252 leaves undefined, such as 0x81. Those carry no character, so they act like C1 controls. Patching both lambdas separately would let the two definitions drift apart. Instead I'll use one `cp1252::isControl` predicate in both places, so a name piece and a path agree on what a control byte is.

Displaying these bytes matters as much as refusing them. `utf8` goes through `cp1252::toUtf8`, which would put a raw newline or DEL into the message. I'll switch `utf8` to `cp1252::toUtf8Shown`, which writes such bytes as `\x7f` or `\x0a`. `quoted` and the share message in `PathMap::toLocal` get the same switch. Other messages in this file that go through `utf8`, such as the separator refusal, probably pick up the escaped display as well. I should check that no caller relied on the raw bytes.

The tests should fix the full new wording for the slash-in-partner case, the backslash-in-branch case, the date case, the unmapped drive and the climbing folder. Each must carry the row and column. Add a partner code containing DEL, expected to show as "P\x7f1", and a folder containing DEL, expected to show escaped in both the folder and the path. For the path mapping, a newline should appear as `\x0a` in the quoted path, and 0x7f and 0x81 should both be refused as control characters.